The screens are laid out at fixed pixel sizes that match 96 dots per inch. On a large or high-density display, or when a window is enlarged, the controls and their text stay small. Windows should be drawable at a scale of their design, with text that grows with everything else. Labels must keep their designed baseline when they use bold. Text sizes at the normal scale must stay exactly as they are now. Reopening a screen at a large scale should not be slow because the large letters are drawn again each time.

Right now designFont builds a QFont whose pixel size is the design's points converted at 96/72 and rounded. designAscent computes the regular Mincho ascent from the same pixel size, using 1802/2048 of the em. Neither takes a scale, so a control that is being laid out larger has no way to ask for a matching font. I'll add a scale factor to designPixelSize, which multiplies before rounding, and pass it through both public functions. The default of 1.0 keeps every existing caller unchanged. Labels will call designAscent with the same factor, so the bold baseline correction still compares like with like.

The cost is in glyphs. A freshly built QFont at a large pixel size has to rasterise its letters again, and controls will rebuild their font whenever the scale changes or a screen opens. So for scales other than 1.0 I'll keep each font in a run-long map keyed by face, pixel size, bold and italic. I'll measure it once with QFontMetrics so that it holds its engine, and the cached glyphs then stay usable. The map is allocated once and never freed, because a QFont that is destroyed after the application's font cache is gone is a problem at exit. At scale 1.0 I'll keep building a plain font as before. That path is what the code has always done, and it keeps the map from growing for the common case.

The key uses pixel size rather than the factor, so two nearby scales that round to the same size share one font. The label and control code needs to carry the design font and reapply it whenever the scale changes. Buttons need a widget that does the same. Tests should check that scale 1.0 gives today's pixel size and ascent. They should check that scaling rounds after multiplying, and that repeated requests return a font with identical size and style.